The channel can only hand back data as freshly allocated byte arrays, through readLine or readAtMost. A caller that already owns a destination buffer, such as a large response body, has to receive a copy and then copy it again into place. I want a read that fills memory the caller supplies. It should drain whatever is already buffered before going to the socket. It should return how many bytes it wrote and leave the rest of the buffer untouched. It should fail the same way on timeout.

Today TlsChannel serves reads by returning QByteArray values. readLine leaves whatever followed the line sitting in the internal buffer, and readAtMost returns up to the requested count, or fewer once the peer closes. I am adding readInto(char*, maxBytes). It writes straight into the caller's memory and returns the byte count, and it reports a timeout through the same error as the other reads ("Read timed out."). The interface has readInto as an override, so every implementation needs it. That includes the fake channel used elsewhere in tests, where layering it over readAtMost and std::copy is good enough. For the real channel, wrapping readAtMost would defeat the purpose, so I probably want it to copy from the buffer first and then read from the socket into the target directly.

The test has to pin down several cases. A line read leaves part of a large body buffered, so one readInto has to join the buffered bytes and the socket bytes without a gap. A request for body.size() − 10 bytes must return exactly that many. After the peer closes, asking for 100 returns only the 10 that remain, and the bytes past that must stay as the '#' fill. Once everything is drained, the result is 0. I will also extend the silent-peer test so readInto raises the same timeout message.